When a headless run misbehaves on a real line, nobody can see afterwards what actually crossed the wire. The report gives outcomes per row, but it does not show the bytes sent and received, or why a particular reply was rejected or retried. I want an optional file, named on the command line with --trace, that records every byte in both directions exactly once, with times, plus a plain verdict after each exchange. An unsuitable path should be refused before the run, the same way --report is. Then faults in the field can be diagnosed after the fact.

Today the headless run writes zuk.txt and, if asked, a JSON report. The only record of the line is the simulator's own log of rows it served. Bytes the tool drops, such as a late reply that arrives after its wait or a frame with a bad checksum, leave no trace on the tool's side. Someone looking at a field problem can see that row 6 needed a second try, but not why. A trace file written by the tool itself is what's missing. The bus layer is the one place that sees every byte, so the recording belongs there: headless.cpp opens the trace and hands it to the bus. TransferTool then adds a verdict line after each read or scan exchange, a run line at the start, and a closing note for foreign bytes that came after the last exchange.

The output path needs the same checks as --report. It must not be zuk.txt, one of its backups, the scenario file, or an alias of one of those in another folder. Rather than write a second checker, I route --trace through outputFileRefused beside reportRefused, with its own wording, "файл записи обмена". If the file still fails to open at runtime, for example because its folder is gone, headless exits 2 with "--trace: файл записи обмена … не открыт". That case also writes a Refused report.

For tests, the format has to be checkable without trusting the tool's own view of it. Each line is seconds, then six digits of microseconds, then a marker: '#' for the run line, '>' sent, '<' received, '=' verdict. Hex lines are upper-case pairs separated by spaces. Times must never go backwards, and the file ends with a newline. The strong check compares against an independent witness. I give the simulator a --bytes-log option that records what it read and what it wrote in the same timestamped hex form. Concatenating the tool's '>' bytes must equal the simulator's '<' bytes, and the tool's '<' bytes must equal the simulator's '>' bytes. That proves every byte appears once and in order, with none duplicated or lost around retries or flushes.

The verdict rule is that every '>' request must be followed by a '=' before the next request, and the last exchange must have one too. That is why I count requests and compare the count with the verdicts. The scenario uses row 2 with a bad checksum, row 4 silent, and row 6 late by 220 ms. The wait is 80 ms and --settle-ms is 400, so the late reply lands inside the quiet time before the retry. The retry's verdict should then report the foreign bytes dropped. Their count must equal the length of frames::readReply for that row, which pins that the late frame was counted whole and not split across verdicts. After the first anomaly every row is read twice, so "повторное чтение" follows row 3's first read.

The run line must come first and start with "0.000000 # запуск: чтение, порт <device>". The data must still come out right: slot 8 of the loaded file should match the simulator's memory.

In the refusal test I generalise the report lambda to take the option name and loop over both --report and --trace. The named bad paths and the other-folder alias are then refused alike, with exit 2, "укажите другой файл", and zuk.txt left byte-for-byte unchanged. The simulator's log must still show only the writing run's nine rows, which proves the refused runs sent nothing.